The data file reader and its documented contract are tied to the old fixed limits of 50 events and 100 works and to a 1 MiB file cap. We want much larger networks to load up to the model's real maximums. A file with fewer work lines than its header declares should be refused, leaving the model unchanged.

Today ReadDataFile refuses counts outside 0..50 events or 0..100 works and any file over 1 MiB. Its line bookkeeping uses a flat vector indexed by i * (kMaxEvents + 1) + j, which grows with the square of the event limit. That was fine at 50 events but not once kMaxEvents becomes large. The same quadratic pattern appears in LoadModel's rowOfPair, in the scan in unreachedEvents, and in WorkCells' fixed arrays. So I am moving all of them to storage sized by the actual works and events: a hash map keyed by the packed (i, j) pair, and vectors. Simply raising the constants in the old arrays would allocate absurd amounts of memory.

The 1 MiB cap was sized for about 100 works. A large work line stays under 80 bytes, so 16 MiB probably leaves room for the new maximum twice over. The header comment now cites kMaxEvents and kMaxWorks rather than literal numbers, so it stays true if they change. With big counts, a truncated file would otherwise load only part of the network, so a file holding fewer work lines than line 2 states is refused and changes nothing.

Tests should pin down:
- a file exactly at the limits loads;
- counts one past either limit are refused with the model untouched;
- a file declaring more works than it holds is refused;
- a file over 16 MiB is refused;
- work lines with events outside 1..kMaxEvents are still skipped.